In the design task, the calc tool's JSON line reports only whether there is a shortfall. It never states the moment capacity of the bars as actually laid out, or how much of that capacity Msd uses. Users have to work these numbers out by hand, so they need to appear in the output.

Today the case JSON goes straight from "shortfall" to "checks" under PN-EN. The documented meaning of shortfall is changing from the smaller of the simplified method's MrdC and MrdY to the capacity MRd of the bars as laid out. That makes it natural to print that capacity, with the general method's counterpart and Msd/MRd next to it. The new fields go right after "shortfall" and before "checks", and only in the design task. The existing CalcTest expectations that matched "\"shortfall\": false}" and "\"shortfall\": true}" then need loosening to a prefix ending in "\"MRd\": ".

This test pins down the exact numbers for 150 kNm under PN-EN with four 20 mm bars: MRd 16405.1447, utilisation 0.914347312, MRd_general 16308.747. The checks object must stay unchanged after them. A comment records the hand check: xeff = 12.566·43.478/(2.143·20) ≈ 12.748, then 42.86·12.748·30.026 ≈ 16405. That way a reader can verify the figure without running the tool. 15000/16405 also matches the utilisation. The key order inside the JSON object is part of what this test asserts.